Win32 errors are turned into errno values by two separate tables, and they disagree. A folder read and a file, pipe or console call report the same error differently, for example an invalid name or a path that is too long. One mapping should serve both, so every caller words these errors the same way.

Today the folder-reading code has its own ErrnoOf table, declared in this header. LongPath, FailedOpen, ReadEntries, HandleInformation, StatPath and ReadLinkAt all use it. The io_win32 table serves file, pipe and console calls. For ERROR_INVALID_NAME, ErrnoOf gives ENOENT and the io table gives EINVAL. For ERROR_FILENAME_EXCED_RANGE, ErrnoOf gives the seam's kErrorPathTooLong and the io table gives ENAMETOOLONG. Patching one entry at a time would leave two lists that drift apart again. So I am dropping ErrnoOf from this header, including platform/io_win32.h here, and pointing every caller at ErrnoFromWin32.

The io table takes over the entries only ErrnoOf had. That means ERROR_BUFFER_OVERFLOW, ERROR_NOT_A_REPARSE_POINT and ERROR_CANT_RESOLVE_FILENAME, plus the folder-read answers for invalid names and over-long paths. For kErrorPathTooLong it also includes listing/listing.h. This changes what file calls report for those two errors, and I accept that. ErrnoOf also mapped ERROR_BAD_PATHNAME, ERROR_BAD_NET_NAME, the sharing and lock violations and the out-of-memory codes, and the io table still needs a check for these. Tests should pin ErrnoFromWin32 for each of these codes and confirm that unknown codes still fall back to EIO.